When no statistics source has been installed, the limits fall back to their own sums over the connection table and their own money formatting. That is a second way of computing today's and the period's cost, and it can drift from what the statistics display shows. The limits should always read the same figures and money text as the display, installed or not.

Today CurrentLimitStatistics() returns the installed LimitStatistics or, failing that, a static DatabaseLimitStatistics. That fallback sums SharedDatabase()->SumCostMA for today, and for InvoicingPeriodStart(now) through dateOf(now). It returns 0.0 when there is no database. It formats money itself with QLocale to two decimals and appends the first plan's currency. The header promises that the limits see the display statistics, meaning the invoicing period up to today with the online connection left out. Whether the raw table sums honour that exactly, especially for the online connection, is something I would probably have to keep re-checking. Maintaining a second implementation is the real problem. I could patch DatabaseLimitStatistics to match, but that keeps the duplication. Instead, the fallback becomes a thin LimitStatistics that answers from DisplayStatistics(), declared via limits/connectionlimits.h.

The fallback is a function-local static built on first use, so it must not capture the display statistics at construction. It has to ask DisplayStatistics() on every call, so that later changes are seen. The includes for clock, database, plans, invoicing and QLocale go. The header loses the DatabaseLimitStatistics class and its comment says DisplayStatistics() answers. Any other users of DatabaseLimitStatistics still need a look. A test should pin down three things. With nothing installed, today cost, period cost and MoneyText equal what DisplayStatistics() reports. An installed source still wins. Clearing it with a null pointer returns to the display-backed fallback.